The position-by-position reference scan that defines what ScanRecords must produce exists only inside the ScanRecords unit tests. The fuzz targets need the same oracle, and keeping a second hand-written copy risks the two drifting apart. There should be one shared reference scan that both the unit tests and the fuzz targets check against, with unchanged behaviour.

Right now ReferenceScan sits in the test file. It walks every index i where i + 1 is within the buffer. It treats a position as a candidate when the byte is nonzero and either the rule is kSingleByte or the next byte is zero. It then runs MatchHeader over a testing::WholeView, calls ExtractValues from RecordBodyStart, and builds a line from the offset, an optional ReadCellPrefix, and each column's seg and value. The fuzz targets want exactly this oracle. Copying it would mean two definitions of "what the rules say" that can quietly diverge, which defeats the point of an oracle. So I am moving the function into a shared support header under the fuzz namespace. In this test I pull it in with a using-declaration, so the existing call sites need no edits.

The shared copy has to keep the same signature: bytes, ColumnList, CandidateRule, threshold, prefix. It also has to keep the same line format and bounds exactly, since the unit tests compare strings against ScanRecords output. The new header probably needs byte_helpers.h, or at least testing::WholeView. The fuzz build also has to be able to include it. The existing paged/threaded equality test stays as the check that nothing changed.